Today a publishing run puts each file in place the moment it is added. If the run is abandoned or killed before it commits, those new files stay published while the manifest still describes the previous run. A later run then finds files the manifest never named and cannot prune them. An abandoned session should publish nothing new: added files appear only at commit. If a run dies partway through putting them in place, every file it leaves behind should already be named in the manifest, so a later run can prune it.

Right now `PublishSession` builds its `WriterOptions` from four values, and `FolderWriter::Add` goes straight to `Put`. `Put` checks whether the bytes are already there, then `ReplaceFile`s the new file under its real name. `Commit` runs `syncfs` when asked, splits entries into kept and leaving, prunes when asked, and writes the manifest at the end. So a new name can exist in the folder long before any manifest mentions it, and the header comment even promises that files added before an abandon "stay published".

My plan is to have the writer stage each added file whole under a temporary name and give it its real name only when `Commit` asks. The replaceability and unchanged-bytes checks move out of `Put` into a shared `ReplacementFor`, so `Add` fails early with the same errors as before. The writer's destructor removes anything still staged, and a failed link removes the staged files that remain. Linking alone still leaves a window where a run is killed after some links and before the final manifest. So just before linking, `NameBeforeLinking` writes a manifest holding `previous_` plus every `published_` entry not already in it. When every staged name is already in the previous manifest, I skip that extra write, since nothing new could be stranded. I rejected rewriting the manifest on each `Add` because it costs one write per file, when one write per run is enough. `syncfs` stays ahead of all this, so when it runs, staged contents are on disk before they get names.

The header docs for the session and the writer need updating to match. Tests should pin down four things. An abandoned session leaves neither new names nor temporary files. A link failure partway through leaves the earlier links in place and removes the rest. The manifest written before linking names the new files. And that write does not happen when all staged names were already listed.